When someone imports an old-format request file and then cancels on the key-password page, the enrolment test does not check what is left behind. Cancelling should undo everything: every provisional chain created during the attempt (the old format makes two, A and B) must leave the certificate store. The request file must stay exactly where it was, with no leftover "~" file. Otherwise an abandoned import leaves junk in the store or loses the user's file.

The enrolment test already follows a new-format request through three starts, taking a store listing in `before` right after writing the contract file. Nothing yet covers an old-format request that is abandoned partway. As I understand it, the old format creates two provisional chains, A and B, before the wizard asks for the key password. So a cancel at IDD_PET_KEY_PASSWORD has to roll back both. If the code only cleans up the last chain it made, or renames the request file before the user commits, this path breaks and nobody notices. I still need to check that the rollback code really removes both chains and only renames the file once the import is accepted.

I'll put the scenario before the existing "7-character password" flow and reuse `before` as the baseline. I'll create a separate old-data directory and use Admin "request-file" with format=old to write vieja.sig there. Then I'll drive the account page, and on IDD_PET_DATA record how many provisional entries have been added since `before` at that moment. Measuring there proves the chains were actually created, so a rollback count of zero can't pass by accident. Then I cancel the key-password page and run PendingRequestPass on that directory. The test should pin down four things: exactly 2 chains were created, the provisional count is back to `before`, vieja.sig still exists, and vieja.sig~ does not. Because the scenario ends with the store back at its baseline, the later steps of the test should still see the state they expect.